The batch tool's entry point only offers the converter-service mode when built with MORWENDA_WITH_SERVICE. It also includes headers by their old directory layout. Make it follow the reorganized source tree and always honour a converter-service request, like the GUI program does.

Right now the batch main includes ConverterDeployment from the old convert directory. It pulls in ConverterService, and calls converterservice::isRequested and converterservice::run, only inside MORWENDA_WITH_SERVICE guards. The sources are being regrouped: the deployment and converter pieces go under engine, and the service gets its own service directory. The GUI main and the tests move to those paths too, so this file would stop compiling with the old includes. I'm pointing it at engine/ConverterDeployment.h and service/ConverterService.h.

The GUI entry point already includes the service header with no guard. Since the service becomes its own always-present component, I'm dropping the conditional here as well. The alternative, keeping the macro and fixing only the path, would leave the two programs inconsistent. The check still runs before QCoreApplication is created, because the service needs no application object. The build files probably need to compile and link the service sources into the batch target without that macro, so I still need to check them. A test should pin down that the batch binary, started with the service request arguments, enters service mode instead of the normal batch flow.